When a folder is scanned, the files it adds do not follow the order a user expects from their own locale. Numbers in names sort as text, so "track10" lands before "track2". Accented letters are not ordered by the user's language either: German puts Ä and Ö alongside A and O, while Swedish puts them after Z. Scanned folders should sort the way a file manager in the user's locale would.

A folder scan currently adds the folder's own files first and then descends into subfolders. The order inside a folder seems to come from a plain comparison, probably codepoint or case-insensitive. That splits "track2" and "track10" the wrong way, and it places "Ärger" and "Ölberg" wherever their codepoints fall, with no regard for language. What I want is a collator-based comparison with numeric mode turned on, built from the current default QLocale at scan time. Reading QLocale() on each scan, rather than caching a collator or using the system locale directly, means a change of the default takes effect. It also lets a test switch locales. The sort has to stay scoped to the folder's own files. Subfolders still come after, and skipping files silently must keep working.

The test creates Zzz, Ölberg, Ärger, track10 and track2 and scans them under de_DE and then sv_SE. Under de_DE I expect Ärger, Ölberg, track2, track10, Zzz. Under sv_SE I expect track2, track10, Zzz, Ärger, Ölberg. These two expectations pin down both the numeric ordering and the locale-specific placement of umlauts. Each scan clears the list before it runs. A small RAII guard restores the system default locale afterwards, so later tests are not affected. The test needs QLocale included.